Downloaded updates, both the zip archive and a standalone installer such as a .run file, are written with the process's default file mode. Other accounts on the same machine may therefore be able to read them. Each downloaded file should be readable and writable by the current user only, from its first byte. This must also hold when an earlier file of the same name is still there.

Today CreateDownloadFile removes any old file and opens a new QFile WriteOnly. The mode then comes from the umask, and the installer tests only check that the download folder lacks group and other read. The fix is to open with ReadOwner | WriteOwner. That open overload only applies the mode when it creates the file. If QFile::remove failed and an old file survived, it keeps its old mode. So I also call setPermissions with the same owner-only set and treat its failure like an open failure, filling fError. I prefer this to narrowing the mode after the download finishes, because that would leave the file open to others while the bytes arrive.

The tests should pin this down on both paths. For the archive, HoralogE.zip in the download folder should have no group or other bits. For the single installer, HoralogSetup-2.0.3.0.run should have none either. I mask with one shared constant holding every group and other read, write and execute bit, and expect an empty result. Owner bits stay unchecked, since later code may still add owner execute before launching.